When an option button that shows a picture is picked out by switch scanning, the thick scan highlight is drawn over the picture's edges. On a button where the picture already fills most of the face, part of the image disappears under the bands. The picture should stay fully visible inside the highlight while the button is highlighted. When the button is not highlighted, it should keep its current size.

Today drawScanHighlight works out a band width in place as the larger of 3 and a tenth of the button's smaller side. It then paints nested bands from the outer rect inward, two bands deep. OptionButton::paintEvent scales picture_ by fitScale() and centres it with no regard for that highlight, so a picture close to the button's size runs under the bands. I want the band calculation in one place, shared by drawScanHighlight and insideScanHighlight, so I move it into a file-local scanBand helper. I add insideScanHighlight(), which returns rect() inset by two bands while scanHighlighted_ is set and the plain rect otherwise. Clipping the picture was the other option, but that still cuts off content, so I shrink it instead.

In paintEvent, I keep the fitScale() result whenever it already fits inside that room. Only when it is wider or taller do I rescale from the original picture_ by fitScale() times the smaller of the two ratios, which keeps the aspect ratio. Centring still uses the whole widget, which matches the symmetric inset, and the sunken shift still applies. A picture smaller than the room is never enlarged. A test should check three things: a highlighted option button with a full-size picture draws it within insideScanHighlight(), the same button unhighlighted draws it at the fitScale() size, and a small picture is left as it is. Other pictured or text buttons may need the same treatment; I still need to look at them.